When a hot key is held down and a keyboard change notice arrives, the release of that held key is lost. The notice can come from another keyboard starting to type or from the layout being set again. The handler gets its press but never its release, so anything that acts while a shortcut is held stays stuck. A key that is still in the same place after the notice should keep its state, and its release should be delivered as usual.

Today `X11HotKeys::regrab_all` runs under `table_mutex_`. It swaps each entry's grab out into `old`, resets `down` and `let_go` to false for every entry, reads the modifiers, grabs the keys again, and then calls `ungrab_unheld` on the old grabs. That reset is the bug. When a hot key is held, the later key-up probably finds the entry not down and drops the release. This matters because keyboard notices are not only real layout changes: a second keyboard typing triggers one, possibly in the middle of a hold. The fix is to keep the state when the key has not moved. I'll reset `down` and `let_go` only when the new `grab.keycode` differs from `old[i].keycode`. To pair the two, I'll loop by index over `table_` so each entry lines up with its saved old grab. I won't stop resetting altogether, because a key that really moved can't get a release at its new keycode.

Edge cases: if a grab is refused, `entry.grab` stays empty. Its keycode then probably differs from the old one, so the state is cleared, which is right. Whether a refused grab keeps its default keycode still needs a check. The test holds Alt+M and sees the press, then runs `setxkbmap -layout us`. It waits for the keyboard change handler to fire, releases both keys, and expects exactly one release and still exactly one press.